When a trade or account result arrives while a context menu is open, its message box opens anyway. The menu holds the mouse, so the box never gets a click. A user who closes the menu then finds a box whose 确定 button does not respond to the mouse. This happens for a row's menu in the trading panel and also for other menus on the same page, such as the watch list's 删除自选 menu. Results that arrive during an open menu should wait until the menu closes, then open one at a time and accept mouse clicks as usual.

Today `CMessageBoxQueue::Queue` only knows whether a box is already showing or a show has been posted. If neither is true, it calls `ShowAll` right away and shows the boxes inside the handler that delivered the result. When that handler runs inside a menu's modal loop, the box appears over an open menu. The menu holds mouse capture, so the box never gets its click. The queue cannot see menus at all, and menus are owned by the thread, not by the dialog. That is why the watch list's menu blocks the trading panel's boxes just as much as the panel's own row menu does.

My plan is to check the thread's GUI state with `GetGUIThreadInfo` and look for `GUI_INMENUMODE`, `GUI_POPUPMENUMODE` or `GUI_SYSTEMMENUMODE`. This covers popup menus, the menu bar and system menus, without hooking each menu site. When a menu is open, `ShowAll` leaves the boxes in `m_waiting` and starts a timer that polls whether the menu has closed. A message posted to myself would not work here: the menu loop dispatches posted messages, so a box could still open inside it. Polling on a short interval (40 ms) is simple. The timer needs a window, so `Queue` takes the calling `CWnd` and remembers its `HWND`. `ShowNow` keeps the window too. Both callers, `CTradeInfoDlg::OnTradeResult` and `CAccountDownDlg::OnDataArrived`, need to pass `this`. If no valid window has been stored yet, I show the boxes immediately rather than stall the queue.

The timer id is the queue's own address, and the timer proc casts it back. For that to be sound, the destructor and `Clear` must kill the timer. While the timer runs, `Queue` must not call `ShowAll`. When the timer fires and the menu is gone, I stop the timer and show the boxes only if nothing is showing and no show is posted. A menu choice may have opened a confirmation such as 平仓, and the timer then fires inside that confirmation's modal loop. That confirmation's end already posts `UM_SHOW_WAITING_BOXES`, so the waiting results open after it. `ShowAll` should also return early when the queue is empty, so it never starts a timer for nothing.

For tests I need a real mouse click, because posted clicks skip capture. I'll move the `SendInput` code into a shared `MouseClick` helper that holds the button down briefly, since Wine can miss a press and release sent together. One test holds a buy's result in the panel while a row menu is open. It checks that nothing is visible and `Waiting()` is 1, that the box appears after Escape, and that a mouse click on 确定 closes it. Another case takes 平仓 from the menu and expects the confirmation first. A page test does the same with the watch list's menu and checks that dismissing the menu sends no `kUpdateSelfStockId`.